The archive writer decides when a batch is worth saving with fixed thresholds that no caller can change, so a run (or a test) cannot ask for smaller or larger batches. Files are also read only when the batch is saved, with no check that their content still matches what was queued beyond the size. We want batch limits set per archive run, each file's content captured and checked from when it was queued, and data that deflate cannot shrink stored as it is.

Today ZipWriter's batchFull compares against kBatchFiles and kBatchMinimumBytes, constants in the source file, and each Pending entry is read by pendingSource only while libzip writes the archive. That source computes a CRC but compares nothing except the byte count at end of file, so a same-size edit between queueing and saving goes into the archive unnoticed, and libzip deflates everything, including already-compressed data. I will move the limits into a BatchLimits struct (2000 files, 64 MiB by default) passed to the constructor with a default, and carry one in ArchiveRunOptions so archivePlannedFiles passes options.batch through; the zip_writer include then moves into the options header.

Rather than have libzip compress at save time, each file is read once when add queues it: deflated into a QTemporaryFile spool held by the writer, with deflate dropped when the first megabyte does not shrink. Deflated entries are served from the spool with their method, sizes and CRC given in stat, so libzip copies them without recompressing. Stored entries must be read again at save, so the source checks the served CRC and size against what was recorded, and fails as soon as more bytes arrive than the size. ZIP_SOURCE_FREE must close the file too. A private saveBatch helper keeps commit readable. Tests should pin the compression method per entry (store for random data, deflate for text), a stored file changed at the same size after queueing being reported, and small limits triggering batchFull.